The parts box dialog always opens at least 640 by 560, even when the screen is small or has a large display scale factor. On such screens the dialog can spill past the usable area and hide its buttons. It should open roomy where there is space, and otherwise fit within the screen.

At the end of createControls, PartsBox resizes itself to its sizeHint expanded to 640×560. That floor ignores the screen. On a small or heavily scaled display, the available geometry in logical pixels can be smaller than that, so the dialog overflows. I keep the 640×560 preference and then bound the result by a fraction of the screen's available geometry, 9/10. That leaves room for window decorations and panels. I use the parent widget's screen when there is a parent, because the dialog probably opens on the same monitor. I fall back to QGuiApplication::primaryScreen otherwise, and I guard against a null screen. Both need new includes.

Bounding alone could shrink the window below what the layout can render. So I expand the result back to minimumSizeHint, letting the layout minimum win over the screen cap. A useful test sets a small available geometry and checks that the size never goes below minimumSizeHint and never exceeds 640×560 more than needed. On a large screen it should still be at least 640×560.